The dialog layout test has grown heavier than it needs to be. It builds its expected control places by calling the same anchoring routine the dialog uses, so a mistake in that routine would pass unnoticed. It also maximises and restores the real window, which ties the outcome to the screen it runs on. I want a leaner test that still checks three things: the controls follow the anchor table through a resize, a hand-moved control follows from its new place after a recapture, and a drag stops at the opening size. The expected places should come from the table itself.

Right now the test wraps each moment in a `LayoutState` that records the window size and every control's rect. Its `At` method turns an earlier state into expected places by feeding each rect, its two anchor codes and the size difference into `PlaceAnchored`. When the result says `move`, it builds a rect from the returned x, y, width and height; otherwise it keeps the old rect. That makes the test check the dialog against the dialog's own anchoring code. If `PlaceAnchored` mixed up stretching and moving, both sides would agree and the test would still pass. There is also a `PrintTo` overload for `PixelRect` that exists only to make failures readable.

The expectation should be worked out by hand from `kAnchors`. The table's codes are enough for that. For the horizontal code, 0 means the control stays put, 1 means its right edge follows the growth, and 2 means both edges follow it, so the control moves. The vertical code works the same way for top and bottom. So I'll write a small function that takes captured places plus dx and dy. It adds dx to the left edge only when the code is 2 and to the right edge whenever the code is not 0, and does the same for top and bottom. A second function reads the controls' places in table order. The test then compares two plain vectors, and neither side depends on the production layout code.

I'm dropping the maximise and restore part. Maximising gives a size set by the monitor and work area, not by the test. Checking it meant reading the live window size back instead of using a fixed delta. Keeping it would force me to keep the whole-window size capture just for that step. The simpler oracle only needs deltas the test chooses itself.

The recapture step has one subtle point. The window is at opening plus 137 by 91 when Add is moved by hand and `WM_ANCHOR_RECAPTURE` is sent. After that, the window goes to opening plus 180 by 130. Since the recapture happened at the grown size, the controls should follow from the recaptured places by only 43 by 39, the gap between the two resizes. That is the claim the test makes, and it shows that recapture resets the reference size as well as the places. I'll keep the opening width and height as plain ints taken from `GetWindowRect`, because the resize helper and the drag check both build on them.

The drag part stays the same in meaning. A top-left `WM_SIZING` rect that is 50 narrower than the opening width and 9 taller should have its left edge pulled back to -40. Its top and its right and bottom edges should stay where they were. Only the names change, from `opening.size` to `width` and `height`.

With `PrintTo` gone, a failing vector comparison may print the rects less readably. Whether `PixelRect` has a printer elsewhere still needs a look, but a failure will still show which vector differs. The header comment should drop its mention of maximise and restore. I should also check that nothing else in the test still needs the includes or the `PlaceAnchored` declaration. What the test must pin down is per-control equality after each resize, using deltas measured from the last recapture.